The plain decimal form of a double, used when an error message quotes a floating point value, settles an exact tie between two equally short digit strings on the even one. For the float 32 -529.22589111328125 it prints -529.2258911132812. The expected text is -529.2258911132813: on an exact tie, the plain form should take the string farther from zero, as long as that string still reads back to the same double. The JSON and debug forms must keep their current digits. Otherwise these error messages do not match what callers and tests expect.

Today `append_plain_double` passes `shortest_digits(d)` straight to `append_fixed`. `shortest_digits` takes its digits from `std::to_chars` in scientific form, reading back the mantissa digits and the exponent. When the value sits exactly halfway between two shortest candidates, to_chars picks the even last digit. That is why -529.22589111328125 comes out ending in 2. The JSON and debug paths share `shortest_digits`, and they must keep that behaviour. So the adjustment belongs only in the plain path, after the digits are produced.

First I need an exact test for "d is exactly the midpoint above g". I could ask to_chars for more digits and look for a trailing 5. But that means printing the full exact expansion, which can be very long for small or large exponents, and it still needs care to prove exactness. I prefer integer arithmetic. I split the bits into odd × 2^e2, handling subnormals with exponent -1074 and stripping trailing zero bits. The midpoint is (10·D + 5) × 10^p, where D is the digit string as an integer and p = exp − len is the position of the digit after the last one. That factor is odd, so the powers of two must agree exactly (e2 == p). What remains is whether odd·5^−p equals mid, or odd equals mid·5^p. I scale the smaller side by 5 repeatedly and bail out as soon as the next step would pass the other side, which can then no longer match. With at most 17 shortest digits, mid has at most 18 digits and fits in a uint64.

Once a tie is confirmed and the last digit is even, I bump that digit. An even digit is at most 8, so no carry can ripple. I still format the candidate as text, parse it with `from_chars`, and keep it only if it reads back to |d|. A tie between two shortest strings should round-trip, but checking is cheap and guards against a case where the farther string falls outside the rounding interval. Zero is skipped early, as is an odd last digit, where no tie correction applies. I compare against `fabs(d)` because the digits carry no sign; the sign is probably added when the text is written.

The comment on `append_plain_double` in the header should say that ties go away from zero and give the -529.2258911132813 example. Tests should cover several cases. A float 32 found as a map key or in a patch field should print -529.2258911132813. A double such as 0.0004892349243164063 should come out rounded up. The same float written as a plain value through the JSON writer should still read -529.2258911132812. Non-tie values and odd last digits should stay unchanged.